When IPv4 stays quiet beside a working IPv6, each batch sends a new captive-page request for IPv4. The earlier requests were dropped, but they still wait out their time-outs on the worker, so a long outage piles them up. A new IPv4 page request should only be sent once the previous one has finished.

Today besideHTTP picks http_ or http6_ by family and co_spawns the measure onto strand(). For a quiet IPv4, the batch no longer waits for the page and drops its outcome, but the spawned coroutine keeps running until the request finishes or times out. The next batch spawns another one behind it, so during a long outage these requests stack up on the worker. I'll keep a shared_ptr<bool> pageBusy4_ in the service. The coroutine captures it, sets it back to false when the request returns, and then wakes the deadline. If the flag is still set, besideHTTP returns nullopt, and that batch has no page sample. IPv6 gets a fresh flag each call, so its behaviour stays the same. I use a shared pointer rather than a plain member because the detached coroutine can outlive the call.

The header needs the new member. The lab test that makes IPv4 quiet beside a working IPv6 should sleep out the dropped request's 5 s time-out after clearing the fault. It should then expect 7 samples, meaning the IPv4 page is included again.